When Repair or an upgrade runs, it keeps a dated copy of the database next to it, for example dat_serv50-repair-20240101-120000.abs. The check that decides which files in the database folder belong to the program does not know these copies. It treats them as foreign, so report output and other writes do not handle them like the database's own files. They should be recognised as owned.

Right now isOwned strips the database folder from the landing path. It then compares what is left against each entry from ownedNames(). There are only two ways to match: an exact path match through samePath, or a prefix match where the name is a folder and the path sits under it. ownedNames() lists the made names, the three journal files, the compact copy and the settings file. None of these can cover a copy whose name carries a tag and a timestamp, because the timestamp changes every time. Listing each copy by name isn't possible, so the list needs a pattern.

I'll give DatabaseFiles a datedCopyPattern(db) function. It builds "stem-*.suffix" from the database file name, which keeps it in step with how datedCopyPath names the copies. I'll put that pattern into ownedNames(). In isOwned, any name containing '*' goes through QRegularExpression::wildcardToRegularExpression, which anchors the whole string. Case sensitivity follows fileNameCase. Names without '*' keep the exact-or-folder logic. I'm not giving patterns the folder-prefix meaning.

One edge case is a database file with no suffix. The pattern then has no dot part. The header comment for addOwnedNames should say that "*" marks a pattern. A test row should check that "dat_serv50-repair-20240101-120000.abs" is treated as owned.